The main window has a fixed 800 × 735 size. On a screen with less room, such as an 800 × 600 display, part of the window lies off screen, and OK, Apply and Cancel can become unreachable. The window should still open at its designed size wherever that fits. Where it does not, it should fit inside the screen's usable area, keep the buttons visible, and let the pages scroll. The window also ignores the keyboard: Tab and Shift+Tab go nowhere, and no button can take focus. Tab should move through the tab bar, the page's controls and the buttons in reading order. Return must still press nothing.

Today the constructor calls setFixedSize(800, 735) and places the tab widget straight into the grid layout, above the Save As and Profiles row and the button box. Nothing checks the size against the screen, so on a short display the bottom of the window, with OK, Apply and Cancel, can fall below the screen edge. The keyboard is shut out on purpose. focusNextPrevChild returns false, so Tab and Backtab do nothing. Every push button has Qt::NoFocus, and keyPressEvent keeps Return and Enter from pressing OK, Apply or Cancel.

For the size, I don't want to shrink the pages. They are laid out for the designed size, and squeezing them would crowd every tab. Instead I wrap the tab widget in a QScrollArea, pageArea, that is invisible at the designed size: no frame, no focus, and a viewport that doesn't fill its background. After the layout is activated, the tab widget's minimum size is set to the area's size, so the pages keep that size and scroll when the window is smaller. The window stays fixed-size, but the fixed size is chosen per screen. The room is the screen's availableGeometry less the window's frame margins. When the designed height doesn't fit, a vertical scroll bar appears, so I add PM_ScrollBarExtent to the width, and I do the same to the height when the width doesn't fit. Then I bound the result to the room. Keeping this a pure helper of room and scroll bar extent makes it easy to reason about.

The timing is the hard part. The window should have its final size before it is placed, so setVisible calls create() and fits the window before QDialog::setVisible. A dialog without a parent opens on the screen under the pointer when the desktop spans several screens, so before the first show I prefer screenAt(QCursor::pos()). The frame margins may only be known once the window manager has framed the window. I keep the margins I fitted with, and moveEvent fits again when they change. Once the window is visible, a frame that reaches out of the available area is moved back into it. The tab style needs care too. Its style sheet keeps the palette the widget has when first polished, so applyTabStyle has to run before the widget enters the scroll area, and the tab widget must not fill its own background, or the translucent look is lost.

For focus, I remove the focusNextPrevChild override. The buttons get Qt::TabFocus, so a click doesn't move focus to them, and setAutoDefault(false) so Return still presses nothing. orderFocusChain builds the chain in reading order: the tab bar, each page's layout, Save As, Profiles, About, then the button box's buttons. One catch: the button box forwards focus to its first button, which would trap Tab inside the box, so its focus proxy is cleared. The queue table gets the initial focus. A focusChanged hook scrolls the focused widget into view inside any enclosing scroll area. The destructor disconnects that hook, because widgets being torn down still change focus after the dialog itself is gone.

Other files need work as well. The header declares the designed size constants, setVisible, moveEvent, the private helpers and the stored margins. The printer tab exposes the queue table, keeps its own options scroll area out of the Tab order, and rechains the table with its installed options after reload, since newly created widgets land at the end of the chain. The icon-plus-checkbox button should be a single Tab stop. A test helper that treats any scroll area as scrolling must now ignore the page area when it shows the pages whole.

The tests should pin down the following. On the offscreen platform's 800 × 600 screen, the frame fits inside the available geometry, the height is below 735, the minimum and maximum sizes are equal, and the tab widget keeps its translucent window colour. For keys, Tab moves focus away, Shift+Tab brings it back to the same widget, and Return and Enter still press nothing. A separate test should confirm the designed size where the screen has room for it.